kestrune-render's --plugin option can render through a built Kestrune.vst3 or Kestrune.clap, but not through the LV2 build. It should also accept a Kestrune.lv2 bundle, so that the LV2 binary can be rendered and compared with the built-in processor like the other formats. The help text and error messages need to name all three formats.

The --plugin path today picks a backend from what it is given. A .vst3 bundle goes to JUCE's VST3 hosting and a .clap file goes to our CLAP host code. Anything else is rejected with "expected a Kestrune.vst3 bundle or a Kestrune.clap file". I am adding a third backend, our LV2 host code built on lilv, so a Kestrune.lv2 bundle has to be recognised too. That makes the rejection text wrong. It becomes "expected a Kestrune.vst3 bundle, a Kestrune.clap file or a Kestrune.lv2 bundle", and the --help text for --plugin changes to match.

In this error-case suite, the PluginOfAnotherKind case passes a plain file and checks that message, so only its expected text changes. The other cases, such as missing or unloadable VST3 and CLAP inputs, keep their messages. An LV2-specific failure case may be worth adding later.

The main proof is sample equality with the built-in processor. I am turning the per-format equivalence tests into one parameterised test over vst3, clap and lv2, rather than copying the test body a third time.

The editor binding changes to processor.parameter(id) and processor.treeId(id). Those changes probably come from parameter-ID handling that LV2 needs, and they still need a look.